The list of stays that still owe money needs to be kept on hand and not rebuilt by walking every stay, payment and refund each time. It must stay correct when another tool writes the hotel's tables directly, as the folded search already does. It must also stay correct when an older file is upgraded at start-up.

Today the stays-with-balance list is probably computed the long way from every stay and payment. I want a kept list that the database itself maintains when stays and payments are inserted, changed or deleted. It has to be the database and not the program's C++ paths because this test already covers another tool rewriting every table behind the program's back. The same test also requires that no trigger, view or index calls a function of the program's, or the file breaks for that other tool. So the upkeep has to be plain SQL. An older file has to get the list filled from what is already recorded, after a copy. That adds one more copy at start-up, and the tests that count copies in the old-base and rates upgrades must expect one more.

In this test I give Pérez a total of "300" and record a 10000 payment, which should leave a saldo of 20000. After the external tool has rewritten the stays, payments and the titular, I check that reservas_con_saldo returns exactly that one stay with that balance. That pins down that the list follows rewrites it never saw through the program.